When an .imx bundle contains a member whose name is another member's name plus ".part", unwrapping it clobbers or mixes up files. For example, a bundle holding "a.part.part", "a.part" and "a" can lose content. Every member should come out with its own bytes intact, and no stray staging files should be left behind.

Today materialise writes each member to target + ".part" and then, probably, renames that staging file into place. If an earlier member in the bundle is literally named "a.part", then staging "a" opens "a.part" with "wb" and truncates that member's finished output. After the rename, "a.part" is gone, so one member is lost and another's content ends up under the wrong name. The unwrap starts in an empty directory, so anything already sitting at the staging name must be an earlier member. I keep appending ".part" until fs::exists says the name is free. That costs one line and keeps the existing staging-then-rename flow. Picking a random temp name would also work, but it is less predictable. The rename step and any cleanup need a look to make sure they use the chosen `part` and not a recomputed target + ".part".

The test should order members so that the longer names are written first: "a.part.part", then "a.part", then "a". Staging "a" then has to skip two occupied names. It should check that all three files read back "2", "1" and "0", and that no "a.part.part.part" leftover remains.